About a dozen data windows each declare their own brand banner, a bordered frame with the brand logo, and each repeats the same arithmetic to place it. The placement has to stay pixel-identical, but these copies should not be able to drift apart anymore.

Form11 today owns Shape2 and ImageMarca itself. In Form_Load it moves Shape2 to 50,50 with width W - 200 and height ImageMarca.Height() + 30, then puts the logo 60 to the right of and 15 below the frame's corner. The model lines go 100 past the logo's right edge. Form5, 6, 7, 9, 12, 15 and 16 repeat this. Form16 uses an inset of 80. So I'm moving the two controls and the placement into one mixin, frame::BrandHeader. It is built with the form pointer and has a placeHeader(width, inset) that returns where the vehicle lines should start. A common base under DataWindow would force the banner on forms that don't show one, so a mixin fits better.

BrandHeader sits as a second base after DataWindow, so it probably must not be a QObject. The constructor still calls Shape2.setBorderColor, so both names must stay reachable from the form. The .ui object names "Shape2" and "ImageMarca" must stay the same so the controls still bind. Every form with a banner changes the same way. A test should check that, for both insets, the frame, logo and label positions match the old formulas exactly.